A window can end up partly off the display once its window-manager frame is counted. For example, the folder chooser centred over an 800x600 main window on a display of that size loses its frame's bottom and its buttons. Windows should be placed, and shrunk if needed, so the whole frame (title bar and borders) lies on the display or work area.

Today `KeptInside` sits with the note placement rules, next to a `ScreenRect` defined there. It only moves a rectangle to fit the area, so it treats the window as if it had no frame. I want it in the shared screen rules, with the note rules header including that instead. Beside it goes a function that works from the frame rectangle and the window rectangle. The border is the frame size minus the window size, floored at 0 so a missing window manager gives no border. The frame is clamped to the area's size, then kept inside the area. The result is the frame's position plus a client size shrunk by the border, never below 1. Callers still need a look so they move by the frame and resize the client.

The `KeptInside` test moves to the shared tests and compares `ScreenRect` directly, so `ScreenRect` and the fit result probably need equality operators. The tests should pin down these cases:
- a window already inside
- a window with no frame
- a window exactly as high as the display
- a frame off the bottom or left edge
- a frame larger than the display
- an area offset on a second display
- a work area below a panel